While a message box is open, such as the quit-time question about a failed save, a termination signal should close the box instead of waiting on the player, and the game should still make one last save attempt. A helper process that shows the box must never keep the game's copy lock alive.

Right now ShowMessageBox and AskMessageBox call SDL_ShowSimpleMessageBox and SDL_ShowMessageBox directly. On some desktops SDL probably forks a helper to draw the box. That child inherits the copy-lock descriptor, so the lock can outlive the game. Nothing ties the helper to our signal handling either, so a SIGTERM arriving while the player is asked may not end the question. I want one RAII guard, BoxProcess from platform/child_processes.h, held across each SDL call. It should mark a box child as ours so a signal can end it. The copy lock registers its fd through CloseInChildren when taken and clears it with -1 on release. I prefer this to patching every fork site.

In ende I note EndSignalled before asking. If it turns true during the box, I retry once more rather than giving up. The test raises SIGTERM inside the ask hook, answers -1, frees disk room, and expects status 0.